When a handheld is running, the screenshot and dump-flash commands should save their output with the rights of the user who typed the command. Today the file appears to be written with the rights of the process running the handheld. Saving can then fail for a user who is allowed to write the target, and succeed for one who is not. The files also end up with the wrong owner. Run by root, both commands must write into a root-only folder, with root as the file owner. Run by the handheld's owner, they must fail into that folder with "cannot write <path>: Permission denied", exit status 1, and no file left behind.

As I understand it, a screenshot or dump-flash request to a running handheld goes over the control channel to the process that runs the handheld. That process probably opens the target path and writes the PNG or the flash bytes itself. That fits a single-user setup, but it mixes two identities once the handheld runs as one user and the command comes from another. Whoever owns the running process decides whether the write works and who owns the file, and the person asking has no say. I still need to check the command handlers and the control protocol to confirm exactly where the file is opened today.

The fix I want is that the running process only hands back bytes, meaning the encoded image or the requested flash range. The command's own process then opens and writes the destination path. The alternative would be to keep writing on the handheld side and add rights checks there for the peer's identity. That would mean reproducing the kernel's permission logic in my own code, and it would still leave the files owned by the wrong user. Writing in the client gets ownership, permission errors and their wording straight from the operating system, with no special cases. So the control channel has to return the payload, probably in one or more replies sized for a full screenshot or a flash range of 0x1000. Both commands then need a shared way to write a file and report "cannot write <path>: <reason>" with exit status 1.

There are some edge cases. A refused write must leave nothing behind, so the client should ask for the bytes and open the file in a way that never creates a stray empty file on failure. Failure must also not disturb the running handheld. The argument order of dump-flash, with --offset and --length after the path, does not change. The client is also the one to resolve relative paths, which is the intuitive behaviour anyway.

The test needs root, because it runs the handheld as nobody. It skips when the effective uid is not 0, when there is no nobody entry, or when nobody cannot run --help. That last check covers a build tree that nobody cannot reach. I loosen the temporary folder's permissions so nobody can traverse it, make a subfolder owned by nobody for the state, and create and start the handheld as nobody. I start it with link port 0 and time scale 0, then wait for "(up)".

Then I make a folder with mode owner_all only, owned by root. Root takes a screenshot there and checks that bytes 1 to 3 read "PNG". Root also dumps 8 bytes at 0x40000 and expects "TOVAROM1", and both files must be owned by uid 0. Next, nobody tries both commands into that folder. Each must exit 1 with the Permission denied message for the exact path. A directory listing must then show only the two root files, which pins down that nothing is left behind.

Finally, nobody screenshots into its own folder, and the file must be owned by nobody's uid. After that I send SIGTERM and expect a clean exit. For this I need small helpers that read a file's owner through stat and list sorted names in a folder, plus the pwd, stat and algorithm headers.